The main window lays out a history panel and a record editor, but neither is backed by data. The window never opens the service database (Data.hdb) in its folder. The VIN box lists nothing, and the history tree stays empty. The record menu items (new, edit, delete, transfer current or full service list to the head unit) and the editor's Save button do nothing. The window should open the database, fill the VIN list, and show a vehicle's history as a tree of records and items. Users must be able to add, edit and delete service records and send them to the head unit, so the program can actually keep a car's service history.

Today the window owns the settings, the runtime binding and the head-unit context, and it builds the editor and history panels. Nothing in it holds a service store, though. The menus create N1 through N7, but only the head-unit and settings commands are wired. The editor has a Close handler and no Save handler. The connect view can show a VIN, but there is no place to look that VIN up. So the first step is for the window to own a store::TServiceStore for the whole run, held in a unique_ptr so the header only needs a forward declaration. It should also remember the database file name it opened or tried to open, so that tests and error messages can refer to it.

The history side needs three operations. ReloadVinList fills the VIN combo box. ShowHistory filters the table to the VIN box's text, rebuilds the tree and returns how many records it shows, which gives tests something concrete to assert. LocateRecordByNode turns a tree node back into the table's current record. The tree has three levels: the VIN at the root, records below it and items below those. A record or item node therefore has to map to a record, while the root maps to nothing. RecordOfNode returns an optional so that callers can tell the two cases apart.

For editing, I don't want the save to depend on wherever the table's cursor sits when Save is pressed. A VIN change or a tree refresh can move the view while the editor is open. So when a record is loaded for editing, I keep its record address as an optional hdb::RecordID, and the save writes back to that record. When it is empty, the editor is adding a new record. This is more robust than re-locating the record by its node at save time.

The VIN box's change handler also needs care. It fires for programmatic changes as well as for typing, and it should not rebuild the history when the text has not really changed. I'll store the text seen on the last run in changedVinText_ and compare against it. A key handler that returns whether it swallowed the key lets Enter trigger the lookup without also doing the default action. For validation, SaveRecord marks fields that are invalid. The implementation installs an event filter on SSTATCB, MLGEdt, DATTP and NHNDEdt so that a mark is cleared when the field is entered, or when the agent number field is clicked. MarkInvalid and ClearMark keep that logic in one place. EnableRecordCommands switches Edit, Delete and both transfer items together, depending on whether a record is selected.

Other changes follow from this. TConnectView now derives from a shared TProgressView, presumably so that the history transfer can report progress through the same window. The test fixture creates an empty Data.hdb next to App.cfg. The main test runner also gains history-view, record-editor and history-transfer suites.

The tests should pin down several behaviours. Opening the window on the demo folder fills the VIN list with many entries. After a connect, the VIN box matches the vehicle's VIN label and the tree's root shows that VIN with its records below it. Editing a record and then changing the filter before saving must still update the originally loaded record. Invalid fields must be marked and must clear when they are entered. The record commands must stay disabled until a record node is selected.